The reader sources are formatted inconsistently. Some one-line function bodies and long calls run past the project's line-length limit, and others wrap earlier than they need to. The code should be brought into one uniform style so that later diffs stay small and readable. Behaviour must not change.

This file has two spots that don't match the rest of the reader code. `IsDigit` crams its body onto the same line as the signature, and the `ReadFixedValues` definition wraps its parameter list before `keep`, even though `int32_t keep` fits on the first line within the wider limit the other files appear to use. Its declaration and the other reader files have the same issues: long concatenations in `DateText` and `SetClock` go past the limit, and the `ReadFixedValues` call in `ReadRaw` does too. The fix is to run the project formatter over all of them rather than hand-edit each one. That keeps the results consistent, including comment alignment in `Block`.

Nothing here is semantic. Signatures, argument order, the `std::min(points, rec.DataCount)` bound and every condition stay exactly as they are. The declaration in the header has to be rewrapped the same way as the definition so the two match. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.